The bootstrap precision test does not cover the fast removeI road. Presets that use re-removeI with coefficient bootstrapping are skipped outright. On the other re-removeI presets only the ordinary roads are checked. That leaves the fast road's complex and two-output results unmeasured at degree 64.

Every re-removeI preset should run the fast road and hold a precision floor for each output. KAPLO_3_BTS_OUTSOURCE_REAL is flagged for the sparse-secret raise but has no sparse companion. Building a bootstrapper on it should fail up front with "[bootstrap] KAPLO_3_BTS_OUTSOURCE_REAL has no sparse-secret companion to raise its modulus with: bootstrap on KAPLO_3_BTS".

Today `EveryRoadReachesItsFloor` walks the bootstrappable presets. It skips any preset with both `re_remove_i` and `coeff_boot`, on the grounds that only the fast removeI road exists for those and it isn't built at degree 64. Every other preset goes through `runRoads` on a `MirrorBoot`, which measures the ordinary complex and real results against `expectFloor`. The fast removeI road is never built here, so a re-removeI preset could lose precision on that road without the test noticing. For FGCa-style presets nothing is measured at all.

To build that road I need more than the single mirror `MirrorBoot` gives me. I need the base context, the sparse companion when `isSparseSecretEncapsulationSupported` holds (otherwise none), a double-degree "embed" mirror and a conjugate-invariant "real" mirror. `presetMirror` already takes a `MirrorShape` with those switches. I'll gather the four into the `Contexts` that `FastRoadKeys` accepts, and let that helper own the keys, the evaluator and enabling the road on a `Bootstrapper`. I'm not teaching `MirrorBoot` about the extra rings, because only re-removeI presets need them. The bootstrapper is constructed with the sparse key when there is one and without it otherwise, then `enableOn` switches the fast road on.

The fast road runs after `runRoads`, under the same "sparse-secret raise " prefix plus "fast removeI ". It needs its own random message, seeded from a fixed constant plus the preset number so each preset is reproducible. The complex output is always checked. The two-output bootstrap splits into real and imaginary parts, and coefficient bootstrapping presets return before it. For that road I check each part against `part(m, ...)` and report a single precision: the mean of the two means and the smaller of the two minima, so the weaker part governs the floor. Removing the skip also means the ordinary roads now run for the coefficient re-removeI presets, so those results must reach their floors too.

Some results sit below the default floor, so `lowerFloors` needs entries with a reason each. FGCa bootstraps coefficients as FGxCOEFF does, at 13.8. KAPLO_BTS, which reduces with K = 12 and a single double-angle step, gets 17.7 for the fast complex road and 18.5 for two-output. The existing 18.7 for its real road stays.

KAPLO_3_BTS_OUTSOURCE_REAL is an outsourcing parameter that carries the sparse-secret flag, but `getSparseParameterPresetFor` has nothing for it. The raise can never happen, so `BootstrapperImpl::construct` should refuse it at once rather than fail later. The check applies when `outsourcing_parameter` and `sparse_secret_encapsulation` are both set, the preset isn't CUSTOM, and a probe of `getSparseParameterPresetFor` throws. The message names the preset and then its parent, or "another preset" if there is no parent. I'll keep the text in prefix and middle constants beside the existing ones.

In the test, this case has to be handled before the generic `outsourcing_parameter` branch, since it matches that flag too. The test builds a plain mirror, a key and an encryption key, then expects the exact message when constructing `Bootstrapper(eval, false)`. That pins down both the refusal and the wording that names KAPLO_3_BTS as the place to bootstrap.